A client that opens its event stream and then stops reading it is cut off only after a set number of events pile up for it. When each event is large, a handful of them can already add up to many megabytes waiting in server memory, and the count limit never trips. The server should also end such a connection once the total size of its waiting events passes a configurable byte bound. The client should see the stream end with RESOURCE_EXHAUSTED, and its session and groups should be torn down. There should be a test for this.

Right now Session::Push drops the connection when events_.size() reaches max_events_. It sets overflow_ and closed_, and the stream is then ended. That guards only against many small events. A group whose items carry long string values produces few events, each of them large, so a client that stops reading lets memory grow while the count stays low. The cause is that the queue is bounded by count alone.

I want a second bound, in bytes. Each event's ByteSizeLong is taken before the lock and kept with the queued entry. A running queued_bytes_ is raised on push and lowered by the popped entry's size when a write completes. The session gets max_bytes_ from the serve options, through a max_queued_event_bytes setting, beside the existing event limit. One edge needs care. An event larger than the whole byte bound must not kill an otherwise healthy client. So the check applies only when the queue is not empty: a single event always fits, and more events wait only while they stay within both bounds. I could have dropped oversized events instead, but that would lose data quietly. Ending the slow reader's connection is the behaviour the count limit already has.

The test needs a session that really backs up. I derive a SlowReaderTest fixture from WireTest that sets max_queued_event_bytes to 1 MB before the base SetUp runs. It also gives the stream context a 20-second deadline, so a stream that is never cut off fails the test instead of hanging it. The test adds an active group, advises a data callback and adds one item. It then sets 400 values of 64 KB each, ticking the device after each, which is about 25 MB and far more than the transport buffers. Reading only after all of that should drain a truncated stream.

The assertions are that Finish reports RESOURCE_EXHAUSTED, that fewer than 400 events arrive, and that the device's group count eventually drops to zero, which shows the session ended along with its stream. TearDown skips the base teardown once the stream has been finished. It stops the endpoint while the channel is still open, so gRPC's final shutdown does not stall the server waiting on its executor threads.